The main window's "Options..." command does nothing today, because the options dialog is never created or connected at startup. Choosing Options should open the dialog. Accepting it should apply a changed language or background to the main window and its panels, and closing the main window should work when the dialog asks for it.

AppParamExecute already runs the options dialog and applies the results through a TOptionsHooks struct: CloseMainWindow, ApplyLanguage and ApplyBackground. But CreateForms only leaves a placeholder comment where the options dialog belongs, so nothing builds TParamsF or calls AppParamExecute. Other dialogs, such as the library dialog, are hooked up with a free Wire… function that takes the main window and the dialog. I'll follow that pattern with a WireOptionsCommand that registers an "AppParam" handler on main.Actions() and fills the hooks with lambdas capturing the window: close(), TranslateAll() followed by Proj->ShowCaption() so the caption picks up the new language, and ApplyBackgroundColour(). I'm filling the hooks per execution rather than storing them, which keeps the capture simple.

ShowCaption is private in the project class, so it has to become public. TParamsF needs a global ParamsF that is created in CreateForms and cleared in FreeForms. The captures are by reference, so main and dialog must outlive the action; ParamsF is parented to MainF, which probably makes that hold. A test should check that triggering AppParam opens the dialog, and that a language change retranslates the window and updates the caption.